The summarized receivables listing, one line per customer across the whole ledger, is slower than it needs to be on a large shop database. Every line looks up its code, name and amount by column name, and the amount is converted twice, once to print it and once to add it to the total. The printed report should stay exactly as it is, with the same lines, page breaks and grand total, while the per-line work shrinks.

Right now listagemResumida fetches the customers with db.rows into a list of Row objects. For each one it calls cli.integer("codcli"), cli.text("cliente") and valorDe(cli, "valor") twice. That is four name-based lookups per customer, and on a five-year ledger the listing has many customers. The other report queries already read through leTabela, which returns a Tabela. I'll use that here too. I resolve the three column positions once with clientes.coluna, then loop by index over clientes.linha(i) and read each field with at().

I convert the amount a single time into a local Money and use it for both printValue and the total. Since valorDe is no longer called, I have to reproduce its conversion. I'm assuming it amounts to Money::fromDoubleCents on the double value, but I need to check valorDe before relying on that. If it treats NULL or rounding differently, the report totals would drift. codcli has to read as a long long so it still formats with six zero-padded digits. I also still need to confirm that coluna behaves sensibly if a column name is ever missing.

A test should compare the listing against the current output on a ledger that spans more than one page. It should pin down the zero-padded codes, the names, each value and the grand total, and show the page break after line 88 still landing in the same place.